Today the program gives no help text. It silently ignores a mistyped switch or a stray argument, so a misspelt option runs with defaults and the user never learns why. It also starts the engine library and the application before it looks at the command line at all. And --verbose jumps straight to the full debug trace, which floods the terminal. A user needs three things: --help (or -h) should print the usage and exit cleanly, a bad switch or argument should be named and stop the program at once, and --verbose should show what the program does without the per-request trace.

Right now QLNMain loads the CEF library, creates the shared ClientApplication and checks NSApp before it builds the CefCommandLine from argv. Only then do readLogLevel, readGatewayPort and the other readers look at particular switches. Nothing ever looks at the switches nobody asked for. A typo like --verbse is just dropped, and so is a bare word after the program name. In readLogLevel, --verbose sets the threshold to kDebug, so asking for "more" means getting every debug line.

My fix is to build the command line first, at the top of QLNMain, and judge it before CefScopedLibraryLoader runs. That way --help costs nothing and a mistake ends the run before any engine or window starts. I'll write a readCommandLine that returns false when the program must stop and sets a status alongside. The status is 0 after --help or -h, with the help text written to stdout and flushed. It is 2 for the first unknown switch or the first plain argument, named on stderr with a pointer to --help. The list of accepted switches and the help text live in a new QLNSwitchList header, exposed as IsKnownSwitch and HelpText next to the existing client::switches names. I keep them there instead of deriving them from scattered HasSwitch calls, so the help text and the check can't drift apart. The command_line later handed to readLogLevel and the gateway readers is the same object, just created earlier.

Edge cases matter. "h" must be accepted as a switch name, and probably IsKnownSwitch has to admit it and help too, though --help is caught before the loop anyway. The check must also pass the switches the engine or macOS itself puts on the command line, such as the ones CEF subprocesses carry. Otherwise helper processes would exit with 2. I need to confirm whether this entry point is reached by subprocesses and what the switch list holds. The map iteration reports just one unknown switch, which is enough.

For --verbose I lower the threshold to kInfo only, keeping debug for --log-level. That only helps if info lines exist to show. So the other files add them: a line per HTTP request giving the method, the address without its query, and the status, size and time or the failure. They also add a line per page API reply that skips the polls and the path segments carrying the password, plus stream connections and market changes. Text that comes from a server goes through untrustedLine, so it can't break lines or drive the terminal. Serious message-log categories are echoed at the warning level.

Tests should pin down the following. --help and -h exit 0 with the help text on stdout. An unknown switch and a stray argument each exit 2 and are named on stderr. Neither path touches the library loader. --verbose yields info but not debug. Alongside, the one-line-per-request format and the untrustedLine filtering are checked in the log and HTTP tests.